The store code that restores member numbers from a backup and the code that keeps the register of former numbers each carry their own private copy of the "prepare, bind, run, report the error" helper, and each has its own "does this table exist" check. The two table checks differ in argument order, and one names the main schema while the other does not. I want a single table-existence check, shared by both, and both files using the store's common way of running a bound statement. That way they behave alike and a fix in one place reaches both.

Today the restored-numbers code defines a local `run` that prepares a `QSqlQuery`, binds a `QVariantList`, executes it, and on failure copies the driver's error into `*failure`, logging a warning when the execution fails. Its local `hasTable(db, table, failure, has)` counts rows in `sqlite_master`. The former-numbers code has a near-identical `run`, an `exec` wrapper, and its own `hasTable(db, name, has, failure)` in an anonymous namespace, which reads `main.sqlite_master`. Two copies of the same logic have already drifted in parameter order and in how they name the schema. That is the real problem: the restore path should see tables exactly as the former-numbers register does.

I will make `FormerNumbers::hasTable` a public static with the `has`-then-`failure` order and drop the local copy in the restored-numbers code. Its callers in `readLive` (for `SyncFormer`) and `apply` (for `Abbonamenti`) then call the shared one. It reads only, so it is a better fit than anything that goes through `ensure`, which creates tables. I will keep a thin local `run` in each file, because `hasColumn` and the other reads still need a prepared query they can step through, and the failure text still has to land in `*failure`. Its body delegates to `StoreSql::execBound`. The parameter becomes `std::initializer_list<QVariant>`, and every call site already passes brace lists, so nothing else breaks. In the former-numbers file, `exec` goes away in favour of `StoreSql::execOn`. The local warning log disappears from both `run` bodies, so I need to confirm that the shared helper still reports failed statements. Otherwise errors become silent in the log.

A test should check that `hasTable` reports false for a missing table without creating it, true when it is present, and that `apply` still tells keyed backups from old ones.